The benchmark fixtures no longer match how the engine trains and stores models. Background training now starts from raw labelled audio and builds a cohort. The background directory is written without the impostor features. Enrolled targets no longer carry per-target score distributions. Instead they keep a telephone-channel copy of their means and a list of genuine scores. Front-end normalisation is also now done per recording from the front-end config. The benchmarks need to build against this and time the same work the engine does, including target records as large as a real enrollment produces.

Right now the fixture computes front-end features for each corpus recording (speakers from kCorpusSpeakers, indices 5 to 14, digits 0 to 9). It trains the background straight from those features and passes them to WriteBackgroundDirectory. Each synthetic target gets a single ScoreDistribution of 256 genuine and 512 impostor scores. BM_FrontEnd calls NormaliseSliding with a hard-coded window of 30 and no variance normalisation. None of this matches training any more. TrainBackground now normalises with NormaliseRecording(frames, options.frontEnd). Training sessions come from TrainingSessions, which takes labelled raw samples and a copy count. The cohort is filled in afterwards by AddCohort, which needs the raw recordings.

So I will collect LabelledRecording entries of speaker and samples instead of features. I will get the sessions from TrainingSessions with zero copies, which skips the degraded copies and keeps fixture setup cheap and deterministic. Then I train, call AddCohort with options.cohortSpeakers, and write the directory without the feature list. The model stops being const because AddCohort fills in its cohort means. That mirrors what the small-background test helper now does, so the fixture exercises the same path as the real tool.

For targets I set telephoneMeans equal to the adapted means, which is good enough for timing. I fill genuine with 120 entries, as many as an enrollment keeps, so load and score timings reflect real record sizes. Each entry has four values. The scores rise from 3.0 in steps of 0.02, the second value cycles through 50 shifted left by i%5, and the last two are 20.0 and 0.0. I should check against the score entry type that these fields are in the right order. BM_FrontEnd should normalise with NormaliseRecording(frames, frontEnd.config()) so it measures the configured behaviour rather than a fixed window. The fixture must still exit if writing the directory fails. The benchmarks should build and write a loadable ubm directory.